The CSS lexer gets slow on long lines where many selector names open a "(" with no matching ")". Each one searches to the end of the line again, so the time grows with the square of the line length. Real files, such as minified stylesheets, need to lex in linear time with the same tokens as now.

In the selector branch of CSSLexer::tokenize, after a run of name characters and colons, a following "(" sends findUnit off from k + 1 to end looking for u')'. If a ")" turns up, the token reaches just past it. Each of these searches starts afresh. So a line with many unclosed "(" rescans the same tail of the line again and again.

My plan is to build one finder per tokenize call, a UnitFinder for u')'. It can probably remember where it last found the unit, or that none is left before end. A later search that starts at or before that place can then reuse the answer instead of scanning again. For this to be right, the finder must still scan when the start moves past the remembered spot. It must also treat "not found" as binding only for the same end. Both hold here, because end is fixed within one call and i only moves forward. Making the finder local to tokenize keeps it from carrying state across lines. The tokens produced must not change. A test should lex a long line of pseudo-class calls with no ")" and check it against the invariants. The wider corpus run over the dedicated lexers should also keep passing.